The C++ host sources are not laid out the way the project's formatter now produces them. Some short functions sit on one line and some wrapped calls break differently, so running the formatter leaves unrelated noise in the working tree. The code should match formatter output exactly, with no change in behaviour.

In this file, `update_check_command`, `app_restart_command` and `shell_commands` each put their whole body on the same line as the signature. The other short handler, `update_install_command`, already places its body on its own line. The formatter style the project now follows probably does not allow single-line function bodies, so the fix is to give each of these three its own braced block. I keep the bodies as they are: the two commands still resolve with `"null"` and `shell_commands` still returns `kShellCommands`. I am not reordering or renaming anything, so the change stays a pure layout pass and is easy to review.

The server file needs the same treatment in the same pass. There the wrapped parameter lists, the `invoke` comparison and the `post_to_main` lambda get refilled to the wider line width. No behaviour test is needed. What matters is that running the formatter over the tree afterwards leaves no remaining changes.